When a window larger than the screen opens on X11, the window manager frames it only after it is mapped. The window is fitted to the screen by its client area alone, so its title bar ends up above the screen's top edge. The user then cannot grab the title bar to move the window. The frame that arrives later should be fitted onto the screen too.

Today centreOver shrinks and centres a window using its frameGeometry at the moment it is called. Under an X11 window manager that frame does not exist yet when the window is first shown, so only the client area is fitted, and the title bar the manager adds afterwards hangs off the top of the screen. The frame arrives with no move or resize event of its own. I will watch the window with an event filter. The first event after the frame appears, probably its first paint, is the cue to place it again once, deferred with a zero-delay timer so the event that brought the frame finishes first. A Hide drops the watcher. Checking for an existing watcher by object name keeps it from stacking up on repeated calls. The margins come from comparing frameGeometry with geometry, clamped at zero, because a window not yet made reports -1 on its right and bottom edges.

The smoke test cannot count on a real window manager being present. I will add a hook that lets a test supply the frame margins. The test returns empty margins until the window has been shown, then returns a 2, 20, 2, 2 frame and calls update to trigger a paint. It then spins until the client geometry, grown by that frame, fits inside the screen. The hook must be reset to null afterwards, and the new window closed and awaited along with the others.